When the selection tool asks a server that keeps nothing in RV5 to list its databases, the request fails with a generic error instead of saying RV5 is not enabled. Tests covering this need to check which message ids the storage server logged.

The helper that reads the storage server's activity log lives only in the backup test fixture. It runs KV_ADMIN_PATH with "events" on storeDir(), splits each line on tabs, and keeps field 4 when a line has at least six fields and that field starts with "ZLD". Other tests cannot reach it, and copying it would leave two versions to maintain. I am moving it, together with its split helper, into the shared fixture next to activityLog(). I am also making it const to match activityLog(), which means run() and storeDir() must be callable from const methods. That still needs a check. The old copy has to go from the backup fixture so it does not hide the shared one.

split returns a trailing empty part when a line ends with a tab. Lines with fewer than six fields are skipped, so an empty log gives no ids. A test should pin two things against a server without RV5. The query returns the RV5-not-enabled text instead of the generic failure. The server's message ids also come back in order.